Several drawn controls still build their own hard-coded 8-point Swiss font for captions and list text. They ignore the skin's font setup, so text can look inconsistent between controls. Every caption and list label should use the skin's shared label font.

MyDrawnControl::CreateCaption gives each wxStaticText caption a font it builds itself: 8 points, wxFONTFAMILY_SWISS, normal style and weight. Other places do the same thing. MyKltCanvas::DrawRows, MyPopupDialog::Draw, DrawCollectionGrid and a local ListFont helper each construct a similar font in place. Some files already have their own copies of a ListFont wrapper around SkinFont(kSkinLabelPoints). So the skin's font choice is applied unevenly. A change to the skin's face or size would miss these captions.

I'll replace the inline construction with SkinFont(kSkinLabelPoints) and include skin/SkinFonts.h. I'm choosing this over adding another local helper, because local helpers are the duplication I'm removing elsewhere. The caption's pixel size probably shifts slightly if the skin's label font differs from a plain 8-point Swiss. Layouts that place captions at fixed positions still need a look, in case the text is now clipped. A test should check that a caption made by CreateCaption ends up with the same font as SkinFont(kSkinLabelPoints).